The report command's help says it takes only `--record` protocol files. Users who saved the collected data with `report --json` should be able to pass that one data file back to get the document without re-reading the records. The help must say so.

Today the help for the report's file arguments, `ReportFilesHelp`, names only the record files written by `--record`. The reading side is growing. There is now a reader for record lines, `ReadRecordLines`, with time parsing in `RecordTimeMs`, and `send` and `set` now write records too. With that, report should also accept the JSON it emits under `--json`, and the help must stop telling users the only input is protocol files. I keep the text next to the other report option strings and break it over two lines like `SuggestOptionHelp` rather than making it longer on one line.

I say "один файл" on purpose. A `--json` dump is an already collected document, so it cannot be merged with other inputs the way several record files can. The argument handling probably needs a look to make sure it refuses a data file mixed with record files, or more than one data file, with a clear message. A test should pin that one data file round-trips to the same document, and that the mixed cases are rejected.